Several things in the balance notices and the summary of balances need fixing. The standard message hard-codes one web address instead of the estate's own. Owners whose share starts or ends exactly on the to-date must be listed once each. An owner's mailing address with a missing or blank part must switch the address block off. The summary spreadsheet must hold whole forints, matching the screen. A long run needs per-unit progress, and closing the window mid-run must stop it cleanly without crashing. Tests should pin all of this down.

StandardMessage takes only the housing-cooperative flag and builds its text around one fixed web address. Every estate exports its books to its own web service, so that link is wrong for most users. I will pass the address in as a second argument, trim it, and put it into the sentence. NoticeTextsOf then forwards settings.webAddress. The window probably fills that field from the server name in the partner parameters. The test gives the address a leading space, to show the trimming, and checks the exact phrase around it. It also keeps the Társasház / Lakásszövetkezet swap checks.

The owner query in LoadUnitNotices needs a look at two points. The first is the validity bounds: a share starting on the to-date and one ending on it must both count. The second is duplicates: when an owner has a second share row starting the day after, the name must not appear twice. The test puts unit 2 in that state and expects "Tóth Tas", "Új Ubul", "Múlt Márta" in that order, with the plural label. Tóth Tas has an address of another kind only. That case stays in the test as well.

For the address block, the query currently only asks whether any mailing address row exists. A row with a NULL or empty city, a blank street, or no postcode still turns the block on, and the envelope would print a broken address. The rule becomes "a complete address or none". I will check each case with one unit, changing partner 18's address between runs. In each case the test expects the block flag and an empty address to agree.

The summary's debt and overpayment rows classify opening and closing separately. A unit that moves from debt to overpayment puts its opening in the debt total and its closing in the overpayment total. I will add such a unit to the existing expectation so the behaviour is pinned down. The spreadsheet is a separate issue. Payments are summed unrounded, so the amounts carry fillér. The screen shows forints, but the workbook probably writes the raw decimals. I will write through WriteListXlsx, read the file back with unzip, and compare every numeric cell, closing rows included. Each must be whole and equal RoundAmount of the exact sum, rounding half away from zero, so -2.5 becomes -3. Empty cells in the closing rows must stay empty.

Progress today is a single phase callback through a local Notify helper. I will turn that into a shared StartPhase and extend RunProgress with three things: row counts within a phase, a per-unit event that carries the unit name and counters, and a stop question. The test fixes the exact sequence of events. For each unit it expects charges, interest and merge with their row counts, then a final merge over all units. When asked to stop, each of the three loaders starts exactly one unit and then throws RunStopped rather than returning partial results.

The window is the other side of that. A close by the button or by the title bar during a run must be held back until the run stops. After that no preview may open, the window must be gone, and reopening must work. That test lives with the form tests. Here I pin the loaders' contract.